When I search the engagements tree for a sheet by its number, the tree selects the sheet and expands it, but it only scrolls far enough to make the sheet's own row visible. The sheet can end up on the bottom edge with its lines hidden below. Its budget line can also be scrolled away above it. I want the found sheet shown in context: its budget line at the top when everything fits, the sheet's lines below it, and always the sheet itself, even when it has more lines than the tree can show. That way I can see at once what I found.

Today `ShowSheet` expands the budget line and the sheet, makes the sheet current and calls `scrollTo(node)` with the default hint. That hint only ensures visibility. A sheet found below the visible area ends up on the last visible row, and its freshly expanded lines stay out of view. A sheet found above ends up on the first row, with its budget line cut off. So the view is technically correct but rarely useful: whoever searched still has to scroll to see the lines or the budget line they belong to.

I plan to do the scrolling in three steps. First, put the budget line (`node.parent()`) at the top with `PositionAtTop`. Then ensure the sheet's last line is visible, or the sheet itself if it has no lines. Finally ensure the sheet is visible. Each step after the first only moves the view as much as needed, so if the whole group fits, the budget line stays at the top. If it doesn't fit, the last line pulls the view down and the budget line drops out. If the sheet's lines are longer than the tree, the final `scrollTo(node)` brings the sheet back, leaving it at the top.

I considered simpler alternatives and rejected them. `PositionAtTop` on the sheet alone always hides the budget line. `PositionAtCenter` gives no guarantee that the lines show. Scrolling to the last line alone could push a long sheet's own row out of view.

The test has to make the "doesn't fit" case real. In `DuplicateLinesGetOneNodeEachAndTheSearchFindsASheetByNumber` I'll keep the id of sheet 0002 under budget line B and give it three lines. B then needs six rows: the budget line, sheets 0001 and 0002, and three lines. I'll fix the tree's height to exactly five rows plus twice the frame width, measured from `visualRect` of the first node, then process events so the layout settles. A small helper treats a node as in view when its visual rect lies inside the viewport rect.

Each case gains a flag saying whether the budget line should be visible. For "0002" and "2" it must not be, because six rows exceed five. For " 7 " (a sheet with no lines) and "0001" it must be. For every case, the sheet and, if it has lines, its last line must be in view. For "0009" and "00001" nothing is found and the current index is invalid. I need to check that the loop stops for those cases before the new checks, probably through an early branch I haven't re-read. Otherwise the view checks on an invalid index would be meaningless, and their flag only fills the field.